The Variant runtime carries a Concat helper for the language's "&" operator, along with tests for it, but we probably no longer need it. It should go, so the Variant support stays limited to what is actually used and the library is easier to maintain.

Today Concat takes two Variants and returns Null only when both are Null. Otherwise it converts each side with CStr, treats a Null side as an empty string, and returns the joined text. It is declared next to Compare with a comment explaining the "&" semantics. The AdditionAndConcatenation test checks four Concat cases after its operator+ checks. Keeping the helper would mean maintaining these Null and Empty rules with nothing depending on them, so I am removing the declaration, the definition and its four expectations together.

Before that, I need to search the project for any caller, since a leftover use would break the build. The operator+ expectations in the same test stay, so addition with strings, Null and dates is still covered. The test keeps its AdditionAndConcatenation name even though it will only cover addition; renaming it is a separate choice. No new test is needed. The remaining suite only has to compile and pass without the helper.